When the daemon runs out of memory while handling a client connection, the client can be left with no answer at all. If reading the command line itself fails, or even the error reply cannot be built, the connection just closes. The client sees a dropped socket and cannot tell that memory ran out. The wanted behaviour is that the client always gets one error answer saying memory ran out before the daemon ends that connection. The daemon itself should keep running as it does today, and normal commands should behave exactly as before.

Today `handle_client` has two silent exits. If `co_await reader.next()` throws, the exception is logged through `log_contained_failure` and the loop breaks without sending anything. If a command fails, the catch builds the reply with `failed_command_line`. That function returns an empty string when it cannot allocate either, and `if (text.empty()) break;` then drops the connection without a word. Both exits are what happens under memory pressure, which is exactly when a client most needs to be told to try again.

The trouble is that any answer made at the moment of failure needs memory, and memory is what ran out. My plan is to build the reply early, at the start of `handle_client`, while allocation still works. I call `failed_command_line("", std::bad_alloc())` once per connection and keep the result as a spare line. That reuses the existing formatting and the existing out-of-memory wording instead of hand-writing a second copy of the JSON line. It needs `<new>` for `std::bad_alloc`. I use the empty id because there is no parsed command to take one from. The client has one command in flight, so an answer under the empty id is enough for it to match. The cost is one small string per connection.

The loop is restructured around a `last` flag. A read failure no longer breaks straight away. It logs, sets `last`, and skips the command handling. The `text` buffer moves up above the read so both paths share it. After either path, an empty `text` is replaced by the moved-out spare answer, and `last` is set. The send then happens as usual, and the loop ends on `ec || last`.

Closing after a failed read is deliberate, not just convenient. Part of the line may still be sitting in the socket, and the reader cannot tell that leftover from the start of the next command. Going on would misparse the input. So the connection gets one answer and then ends. When a command failed but its line was read whole, a normal error reply keeps the connection open as today. Only when even that reply comes back empty does the spare go out and the connection close.

There are edge cases to keep straight. If building the spare at connection start already fails, it is empty. In that case the extra `if (text.empty()) break;` check ends the connection quietly, as the code does today. The spare is moved out when used, so it cannot be reused, but `last` ends the loop right after the send anyway. Early `break`s on end of stream or invalid UTF-8 now sit inside the `!last` branch and keep their current meaning. The wiping of `line->text` and of `response.data` strings stays where it is.

There is also an outside change to carry along. The contained-failure helpers now live in `db/contained_failure.hpp` under `vorn_db`, so this file's include changes and the calls become `vorn_db::log_contained_failure` and `vorn_db::is_out_of_memory`. The event-loop and agent code move to the same helpers.

A test should force an allocation failure inside the line reader. It should check that the client receives exactly one error line with an empty id and the out-of-memory message, and that the socket is then closed. A second test should make building the per-command error fail and expect the same spare line followed by a close. A third should show that a command failing for an ordinary reason still gets its own id in the reply and that the connection stays open.